The record's sample inserter gets its SQLite handle by digging into the connection Qt SQL opened. That only works when Qt's driver uses the same SQLite library we link, and it leaves the inserter tied to Qt SQL. The writer and schema code are moving off Qt SQL. The inserter should take a plain SQLite connection directly.

Today SampleInserter's constructor takes a const QSqlDatabase&. It asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and casts it out. If any step fails, m_db stays null and the inserter records "connessione SQLite non disponibile". This rests on Qt's SQLite driver using the system library we link against, which the comment only claims holds on Debian. The rest of the record code is being moved to its own SQLite connection wrapper: RecordWriter drops QSqlQuery, and RecordSchema returns SqliteConnection objects. So the QSqlDatabase parameter is the last thing holding the inserter to Qt SQL.

I'll have the constructor take a sqlite3* and store it directly. The header loses its QSqlDatabase include, and the comment stops mentioning Qt SQL's binding costs. I'm keeping the null check and its error message, because a caller could still pass a null handle. RecordWriter must pass its connection's raw handle; I still need to confirm what SqliteConnection exposes for that. A test should construct the inserter with nullptr and expect the error. It should also insert more than kRowsPerStatement rows through a real handle and confirm they all land.